The city box's place suggestions misbehave in several small ways. With the list open, Shift or Control with the arrow keys moves through the list instead of selecting text. The list can sit a pixel off the screen's right or bottom edge, or run off the left or top. Closing the form waits for the atlas to finish loading. A loader failure that is not a standard exception is not caught. The test for a missing atlas just sleeps and hopes the load is done. Each of these should work properly, and tests should be able to tell reliably when loading has finished.

Today PlaceSuggestions creates its QListWidget with no parent and deletes it in the destructor. Before that, it calls waitForFinished on the loading watcher. The worker only captures a copy of loader_ and returns a shared_ptr to the atlas, so it never touches this object. Blocking the GUI thread while a large atlas is still being read buys nothing. I will drop the wait. The comment will say that the worker keeps what it reads to itself and that the application waits for it on exit; that last part is probably Qt's global pool behaviour, and I should confirm it. I will give the list the box's window as its parent. As a ToolTip-flagged child it is still its own floating window, but now it belongs to the form and is destroyed with it. Since either the window or the box can go first, list_ becomes a QPointer and the destructor deletes list_.data(). That deletes the list only if it still exists. The header needs QPointer and the full QListWidget include.

The worker's catch takes only std::exception. Anything else thrown by the loader probably reaches the future and is rethrown from result() in loaded(). The promise is that without an atlas the box stays an ordinary text box, so catch(...) is what matches it.

The test for a missing atlas waits a fixed 200 ms and assumes loading is done by then. I will add an atlasLoaded signal, emitted in loaded() right after atlas_ is set and before the refresh. The test can then wait on a QSignalSpy. The check is wait(5000) or count equals one, which covers the case where the signal fires before the wait begins. The doc comment should say that the signal covers both outcomes and that ready() tells them apart.

Keyboard handling: the KeyPress branch catches Down, Up, Enter and Escape whenever the list is visible, whatever the modifiers. So Shift+Down never selects text in the box. I will let the event through when any modifier other than KeypadModifier is held. The Keypad exception matters because the Enter and arrow keys on the number pad carry that flag. The entry test should send Shift+Down with the list open and check that currentRow stays at -1 before the plain Down moves into the list.

Placement: QRect::right() and bottom() are the last pixel inside the rectangle, not one past it. Clamping x to room.right() - width leaves a one-pixel gap at the right edge. Comparing the list's bottom against room.bottom() flips the list above the box one pixel too early. I will use right() + 1 - width and bottom() + 1. Nothing stops a list left of the screen or one flipped above the top, so x gets clamped to room.left() and the flipped y to room.top(). When the list is wider than the screen, the left clamp wins, which is the better side to keep visible.

The private hide() reads like QWidget::hide on an object that is not a widget. It clears the offer and closes the list, so I will rename it closeList() everywhere it is called: refresh, take, the window-move filter, FocusOut and Hide, and Escape. In the main form, the PlaceSuggestions member is called atlas_, which can be confused with the atlas inside it. Renaming it to placeSuggestions_ and updating the connect to takePlace keeps the names honest. That file also picks up a file_menu include, which I should check is actually needed.